When the screen cannot be photographed, every backend just hands back an empty picture. The game cannot tell an empty area from a missing X server, a screen that isn't there, or pixels the server would not give, so all it can do is fail silently. It should know why the photograph failed, so that it can tell the player something true and then end properly. The backends themselves must still show nothing and carry on. The X11 backend needs to give a reason and a short English detail for each way it can fail, as the Win32 and Wayland backends will.

Today X11Backend::Photograph returns a null shared_ptr<Picture> on every failure. The earliest check folds together a missing PrimaryScreen(), x11::Available() being false, and a non-positive width or height. It also returns null when departing_boxes_.WaitUntilGone gives up, and when x11::ReadRoot gives no pixels. The shared interface is moving to PhotographResult, which carries a PhotographFailure with a Reason and a detail. So the X11 override has to change its return type, and each null return has to become a specific failure.

I split the combined check. The empty-area test moves up to just after Settle(), so that kNoArea is reported whatever state the screen or server is in. Having no screen and having no reachable X server each become kTechnical, with their own detail. I don't use kNoRoute or kDesktopRefused here. On X11 any program can read the root window, so when the server is reachable nothing refuses us, and a broken read really is a technical failure. For the same reason Desktop stays kNone, which Failed() fills in already. The WaitUntilGone failure and the ReadRoot failure get the same wording about the server not giving the screen's pixels. The two success paths, the server-side scaled picture and the read-back pixels, both go through PhotographResult::Taken.

Two things still need a look: the Backend declaration in the X11 header probably needs the new signature, and every caller of Photograph must read .picture or test the bool. A test should pin down three things. A zero or negative width or height gives kNoArea even with no screen. A server that cannot be reached gives kTechnical with a non-empty detail. A successful photograph gives a true result whose picture has the device size.